When a messenger run stops before reaching everyone, the status bar's retry button is meant to send again to the failed numbers and to those never reached. In a narrow window, though, the short form of the button probably keeps the long wording ("Повторить и дослать · 5"), because the messenger row borrows the e-mail label, and the e-mail row uses one label for both forms. I want a proper short label for both rows, and the finished-row checks should cover a messenger run with unreached recipients so this stays fixed.

The finished-row fixture builds a messenger run with `finish_run`. It fills 47 phones and sets `progress_sent` to 45 minus the unconfirmed count, with 2 failed. It copies the first two phones into `failed_phones`. It never sets a not-reached count, so none of the `kFinishedRows` cases exercise the carry-over wording. On the status-bar side, the messenger retry's `short_form` comes from `email_retry_text`. That probably falls back to "Повторить · {}" only when there is nothing to carry over, so with unreached recipients the short form is no shorter than the whole one. The e-mail row passes the same label to both forms.

I will add a short-label helper in the statusbar rules and use it for both rows. It gives "Дослать · {}" when every retried recipient is an unreached one, and "Повторить · {}" otherwise. I prefer this to making `email_retry_text` shorter, because its whole form is still wanted wherever there is room. The rules test gets a short form for each case: (2,0) gives "Повторить · 2", (3,3) gives "Дослать · 3", and (4,1) gives "Повторить · 4".

In the fixture, `FinishedRow` gains `not_reached`, defaulting to 0 so the existing rows keep their figures. `finish_run` subtracts it from `progress_sent` and sets `progress_not_reached`. It extends `failed_phones` by that many entries after the two failed ones and sets `failed_phones_not_reached`, since the retry takes those phones too. The new row uses unconfirmed 1 and not_reached 3. That gives 41 delivered, 2 failed, 1 unconfirmed and 3 not reached, which adds up to 47. It should pin the done texts in every width form, the four figures, the summary and driver text, and the grey dot. It should also pin "Повторить и дослать · 5" as the whole label and "Повторить · 5" as the short one, since 3 is less than 5.